Three commands in the operations menu — "Adjust white balance...", "Color mapper..." and "Increases local contrast..." — have no proper dialog when launched from the Qt interface. They end up in the generic per-parameter prompts, which gives no preview and no way to measure or pick values on the image. Each of them should open an interactive preview dialog like color balance and the adaptive filters already do. White balance should measure over the current analysis area, or the whole image if there is none. Local contrast should respect the selection. The color mapper should reopen where the last confirmed use left off, for as long as the program runs.

Right now TQtOperationUi::EditParameters sends a few commands to their own editors. Repeat, ColorBalanceAndCurves and anything with HasAdaptiveFilterDialog each get one. Every other row drops into the generic loop over row.parameters, which builds simple prompts captioned with UndoName(row.caption). ColorMapper, IncreaseLocalContrast and AdjustWhiteBalance are handled that way today. That is the gap: these operations need a live preview and image-dependent input that generic prompts cannot give.

I'll follow the pattern EditColorBalance already sets. Each command gets a small helper in the anonymous namespace. The helper builds its form, passes it to RunPreviewDialog with the image, returns false on cancel, and only writes TParameterValues after the user confirms. This keeps the dispatch in EditParameters to one readable statement per command. Cancel paths return before values is touched, so the caller's values stay as they were.

Each command has its own detail. White balance needs a rectangle to measure over, so I pass analysisRect_ and fall back to WholeImageRect(image.Width(), image.Height()) when it is empty. The form then always gets a concrete TPixelRect. Local contrast takes the optional selection as is, so the form can tell "no selection" apart from "whole image". The color mapper keeps a function-local static std::optional<TColorMapperDialogModel>. It passes a pointer to that state into the form, or nullptr on first use. After confirmation it copies both the values and the whole model back, so the next opening starts there. A cancelled dialog leaves lastState unchanged. The state lasts only for the process lifetime, which matches what is wanted. For the color mapper I assign values from form.Model().Values() rather than calling a StoreInto, because the model is the thing being kept. I use the same object for both, so the two stay consistent.

Other pieces still have to exist: TWhiteBalanceForm, TColorMapperForm and TLocalContrastForm with their headers, the TColorMapperDialogModel type, and the forms' StoreInto/Model methods. I still need to check that these command ids don't already satisfy HasAdaptiveFilterDialog. If they did, that earlier branch would catch them first. Tests should check several things. A cancelled dialog leaves values untouched. White balance gets the whole-image rectangle when analysisRect_ is empty. Local contrast receives the selection unchanged. A second color mapper opening is seeded from the last confirmed state, and a cancel in between does not overwrite it.